MIDI music converted to MUS plays at the wrong speed. The converter and the test helpers assume 7.5 clock interrupts per delay unit, truncated on every delay, so pieces drift from their source. Converted scores should match the MIDI's real length and first-note time, checked against an independent MIDI reader.

Today `WalkScore` counts interrupts as the larger of 1 and delay*75/10, added for each delay. The converter uses the same model: `ScoreWriter` keeps `played_` in interrupts and truncates each written delay the same way. That model is wrong for MUS, whose delay unit runs at 140 per second. At 1024 interrupts per second that is 1024/140 interrupts per unit, not 7.5. So every converted piece runs at the wrong rate. I'll move the converter to seconds times units per second, rounded against the total units written so far so error does not build up. It will probably take that constant from a shared timing header. `WalkScore` will then compute interrupts once from `delayUnits` at the end, plus one for each zero delay, since that group still waits for the next interrupt. The old 2^25 cap on delays only protected a 32-bit interrupt count, so it can widen to the four-byte limit.

To pin timing down without trusting my own arithmetic, tests need a second opinion. I'll add a helper that runs the mido-based Python tool and returns its output, or an empty string when the tool fails, so tests can tell that case apart. A second helper parses each lump's total seconds and first-note time into a map, which needs `<map>`. Tests should compare each converted score's length and first note against these values.